The design and technological dialog models declare members and helpers that take the program's Session, but those are defined in the control layer. The dialogs folder therefore depends on control's Session type. The dialog models should need only their own data, such as the design record and the problem. All wiring to the Session should belong to the control side, with behaviour unchanged.

Today DesignDialogModel forward-declares Session and declares prepare(Session&), a bitbtOkClick overload that takes a const Session&, and the free DesignActionExecute, all defined in control/DataDialogActions.cpp. TechnologicalDialogModel does the same with prepare, harvest(Session&) and TechnoActionExecute. ExchangerContext also has an implicit templated constructor from the run state, and its lambda calls TechnoActionExecute. So the layering is backwards: a dialog header promises functions that only control can supply. I'll drop these declarations, and the Session forward declarations with them, from the dialog headers. They will be declared instead in a control header next to their definitions, and the exchanger context will be built by a control-side helper rather than the template.

The dialogs keep bitbtOkClick with a DesignRecord and harvest(DesignRecord&). Every caller must switch to passing session.Problem.Design: the CLI dialogs, the fake dialogs and the tests. I still need to check that the Session overload only forwarded the stored design, so no check changes. The existing DesignDialogTest cases should pass unchanged through the new entry points.